The feed fetcher talks to servers as if it only knows dates. It sends If-Modified-Since but never the entity tag a server gave. So a server that validates by ETag alone sends the whole feed again every time. It also ignores Cache-Control freshness on 200 and 304 answers. On a 429 or 503 it records the same plain failure as a dead connection, whatever Retry-After says. The fetcher should send back the stored tag and report how long the answer stays fresh. It should also report when an overloaded server asks to be left alone, so the scheduler can stop hammering it.

Today ChainRequest builds its headers from job.IfModifiedSince and, for the same origin, the authorization. A 200 answer in Attempt fills in LastModified and the body. A 304 only clears GotDocument. Every other status except the redirects goes to the default branch and MarkFailed. Nothing reads an ETag, Cache-Control or Retry-After, so the caller has no way to learn them. That is the gap. The server says these things, and we throw them away in this one function.

The fix stays in the same places. FetchJob gets a stored tag, and ChainRequest passes it on as the third argument to BuildRequestHeaders. That function must drop stray CR and LF from stored values. The tag goes on every hop of a redirect chain, unlike the authorization. It is a validator, not a credential.

A 200 records the ETag and the freshness lifetime. A 304 records only the freshness lifetime, since the tag we sent still holds and the caller keeps its stored one. I could add a parser inline here, but header extraction sits next to ExtractLastModified. The new ETag, freshness and Retry-After helpers probably belong together in a shared response-headers unit. HttpExchange's InterpretResponse needs ExtractETag too. Retry-After can be seconds or an HTTP date, so its helper takes the current time, std::time(nullptr). A missing or bad value becomes 0.

429 and 503 get their own case. It records RetryAfterSeconds before calling MarkFailed. MarkFailed must not wipe that field, but it must clear ETag and FreshSeconds. That way a failed fetch never passes on validators from a half-read 200. The caller can then count a wait-requested failure apart from a plain one and clamp the hints. Tests should pin down several things. The header block with and without a tag, weak tags included, and a header stays one line even when a stored value carries line breaks. A 304 carrying max-age. A 503 with a delta and with a date. A 429 without the header, giving 0. And a 200 whose body fails midway, which leaves ETag empty and FreshSeconds at 0.